The archive-import restart test and the home-screen fixture each end their test with the same hand-copied shutdown sequence: end the scenes, destroy the data service, stop the sniffer, purge the director and toolkit singletons, drain the autorelease pool, and clear the library path. Keeping copies in step is error-prone. The teardown should live in one shared place that every app-level test uses.

Today the restart test ends by calling endScenes on the director, then dataService::destroyInstance, NSUI::sniffer::stop, purgeDirector, NSUI::purgeToolkitSingletons, clearing the PoolManager's current pool, and setting "app_dicom_path" back to empty. HomeScreenTest::TearDown runs the same steps. It carries comments explaining the order: screens first, then the services, whose threads hand results to the director's scheduler, and the director last. The next test's director also needs a fresh notification centre. That order matters, and a second copy can drift, so I'm moving the sequence into one apptest::endProgram declared in the app test support header, next to pumpFrames. The ordering comment goes with it.

This test then just calls endProgram. It no longer needs the AutoreleasePool and ToolkitGlobals includes, though I should check the rest of the file doesn't still use them. HomeScreenTest::TearDown still nulls its screen before calling the helper. Tests that follow either of these should still start from a fresh director, fresh toolkit singletons, a fresh data service and an empty library path.